The pause screen code lives in the platform layer even though it draws game text, and the platform layer reaches up into game settings for controls. It should sit on the game side instead. The game's fonts and text colours should be shared rather than carried by each game. The play tests must keep checking that pausing freezes the game and changes nothing else.

This test file includes platform/pause.h. Where it checks the paused frame with expect_paused_over, and where the fight test builds a PAUSABLE guard, it passes game.font2 and game.textcolor. The pause code is moving out of the platform directory to pause.h. The play code now reaches the font through font2() and the colour through textcolor, so the test has to follow both moves. Otherwise it stops compiling, or it checks against a font the game no longer draws with. I also include sound_levels.h, since the sound-level and mute declarations are probably gathered there now. I still need to check which calls in this file depend on it.

The tests themselves should assert the same things as before. The paused frame must be the earlier frame dimmed, with "Paused" on an evenly framed panel. A pause in the fight must hold it, and the fight must otherwise end as it would without the pause. One case needs care. PAUSABLE now installs the event layer's pause hook when the first guard is made and clears it when the last guard goes. The fight lambda makes an in_play guard on each run, possibly alongside play_loop's own guard. The guard count should keep the hook in place until the outermost guard is gone, and the test should still confirm that pressing P during frame 20 pauses.